When a cell edit in the grid is refused (a field validation or post raises an exception), the user often sees nothing: the cell quietly reverts to its old value and only a log entry records what happened. The dataset can also be left stuck in edit mode although nothing was changed. Failures while fetching the next packet behave the same way. Every refused edit or failed fetch should be logged and shown to the user as a warning, with the help link when the message carries one. The dataset should not stay in a pointless edit state. Other code should be able to react to the failure. Views also probe the model with invalid indexes, and that should not produce noise.

Today `setData` and `fetchMore` hand any exception to `HandleException(this, error)`. As I read the new requirement, that path probably surfaces a dialog only for errors that carry a help number, so a plain refusal only gets logged and the cell silently keeps its old value. That needs checking against `HandleException` itself. Worse, if the exception happens after the dataset entered `dsEdit` but before anything was actually changed, the dataset stays in edit mode. So in the catch block I cancel when `ds->State() == dsEdit && !ds->Modified()`, and I leave genuinely modified edits alone so the user's pending changes are not thrown away.

Rather than patching `HandleException` globally, I add a private `reportError` that both `setData` and `fetchMore` use. It takes the text from `ELvxError::MessageOf` and treats a prefix before the first `|` as a help context only if it parses as an integer. In that case the dialog shows the text after the bar along with that context. Otherwise, with no bar, an empty prefix or a non-numeric prefix, it shows the whole message with context 0. It always calls `LogException`, then shows the warning through `TDialogs::Instance().ShowWarning`. Finally it emits a new `editFailed(message)` signal, declared in the header, which carries the raw message. That lets callers such as an edit delegate react.

Separately, `data` and `flags` currently call `checkIndex` with `IndexIsValid`. Views routinely pass invalid indexes, and that option probably warns about them. I test `index.isValid()` first and then call plain `checkIndex`. Tests should pin down the numbered and unnumbered message splitting, the `|` at position 0, the cancel happening only when the record is unmodified, and the signal firing for both edit and fetch failures.